Real paths on Linux get split at backslashes as if they were folder separators. A file like "/tmp/xel/xel\hard.log" is then treated as "hard.log" in folder "/tmp/xel/xel". The owning folder is checked wrongly, and a folder's own name is cut short. Real paths should split only at '/'.

SplitPath and PathFindFileName split at a backslash as well as at '/'. That is right for names we build ourselves. It is wrong for paths the system is asked about, where a backslash is an ordinary character of a file name. IsTrustedSource uses SplitPath to find the folder it stats for world-writability. On "/tmp/xel/xel\hard.log" it stats "/tmp/xel/xel", a folder that probably does not exist, so it returns true without looking at the real parent. OnAttributesApplied uses PathFindFileName for the folder's last part and trims a name like "xel\x" to "x". Changing SplitPath itself would break its callers that rely on backslash splitting. So I declare a separate SplitRealPath next to it in the header, with no keepSeparator option. It splits at the last '/' only, and the folder of "/x" is "/", not empty.

The header comment should state both rules. A table test should run SplitPath and SplitRealPath over the same paths: a backslash inside the last component, a name with a backslash and no '/', an ordinary path, "/x", and a bare name. That pins down where the two split differently.